All of the runtime state behind a save or load currently lives in process-wide statics: the novel state, the render window and texture, and the parser stack. Slot saving, slot loading and the slot screenshot all read from that one global set, so they cannot be pointed at a particular game. We want to be able to host more than one game, or to switch between them cleanly. For that, a save must capture the screenshot and document of the game it is asked to save, and a load must apply the slot to the game it is asked to load into.

Today `captureSlotScreenshot` reaches for `Services::SysVars()`, `Services::pRenderWindow` and `Services::pRenderTexture` directly. It draws through `DrawEntities` into whichever target exists and copies the result out. `takeSlot` builds the document from the same global novel state and asks `Services::MainParser()` to save its readline tracker. `loadSaveData` first checks `Services::SysVars()` and `applyingSlot()`. It then reads the slot and calls `forgetPages()` and `applySlot(slot)`, and none of those are told which game they act on. The root cause is that `Services` is a bag of statics. There is exactly one window, one state vector and one parser stack per process, and every function here silently assumes it.

The replacement is a `Game` object that owns those members. The open question is how this file obtains one. The host-side code already resolves the active game with `currentGame()` at its entry points. I could do the same inside `captureSlotScreenshot`, `takeSlot` and `loadSaveData`, but that would only rename the global. A save triggered while a different game is keyed, or during a load into a game that is not the current one, would again act on the wrong state. So I thread `Game&` explicitly through `saveSaveData`, `saveSaveDataInBackground`, `loadSaveData` and their helpers. Only the outer boundary then decides which game is meant, and everything below it follows that choice.

Some things deliberately stay process-wide. `finishSaving` still waits on the single background job, so slots are written one after another even across games. That matches the existing comment and is acceptable for now. `platform::clockIsDriven()` and `replay::noteDrawn()` also stay global, since a recording describes the whole process. The background lambda in `saveSaveDataInBackground` captures only `stem`, `image` and `document`, and it must stay that way. `writeTakenSlot` runs off the frame thread and must not touch a `Game` that may change or vanish in the meantime. Everything game-dependent therefore happens in `takeSlot` on the frame thread before the job starts.

The edge cases keep their current behaviour with the game substituted. A game with no novel state makes `captureSlotScreenshot`, `takeSlot` and `loadSaveData` return false. A game without a render window makes the screenshot fail, which reports through `saveError`. When the game has no render texture, the window path still clears, draws and copies via a temporary `sf::Texture`. A load that is attempted while that game is already applying a slot is still refused.

This cannot stop at this file. `ActivateRenderWindow`, `DrawEntities`, `buildSlotDocument`, `readSlotDocument`, `applyingSlot`, `forgetPages` and `applySlot` all need a `Game&` parameter. `readSlotDocument` probably needs it to resolve things like vocabulary or resources against the right game. The old function-pointer hooks on `Services` for save, load and rollback move into whatever the `Game` side exposes, and every caller of these entry points has to pass its game. The host code already does this through `currentGame()`.

Tests should pin down several behaviours. With two games alive, saving one captures that game's scene and variables and not the other's. Loading applies the slot to the game passed in and leaves the other untouched. A background save and a synchronous save of the same state produce identical files. Saving or loading a game without novel state returns false without crashing, and saving one without a window reports the screenshot error.